With newer ffmpeg, the Program test's setup makes its fixture clips untagged. These are clip.mkv, p.mov and sdr.mkv, which are meant to say PQ, PQ with BT.2020 non-constant matrix, and BT.709 transfer. ffmpeg 7.1 ignores -color_trc and -colorspace when given as output options. The setup needs to produce clips that really carry those colour tags, so the error and usage cases see the inputs they were written for.

Today the setup string in EveryBadInputOrUsageGetsOneLineAndItsExitStatus builds clip.mkv and p.mov with "-color_trc smpte2084", adding "-colorspace bt2020nc" for p.mov. It builds sdr.mkv with "-color_trc bt709". All of these are output options. Per the note being added in the sibling ffmpeg client test, ffmpeg 7.1 drops -color_primaries and -color_trc given that way. So clip.mkv may come out untagged, and sdr.mkv would then not be a tagged SDR clip. Cases that depend on the transfer tag could fail for the wrong reason or pass by accident.

The fix is to set the tags on the frames in the filter chain, so the encoder sees them. For ffv1 and prores_ks that means "-vf setparams=color_trc=...", with colorspace added as a second key for p.mov. There is no existing -vf in these commands to merge with. Other tests with libx265 can move the tags into -x265-params. That route doesn't exist for ffv1 or ProRes, so setparams is the consistent choice here. The other clips in the setup carry no colour options, so I leave them alone: c.y4m, h264.mp4, a.wav and the hand-made y4m headers.

The test's expectations of error lines and exit statuses shouldn't need to change, since the inputs now match what the cases assumed. It's still worth checking that any case keyed to sdr.mkv's BT.709 tag still gets its intended message.